The output groups settings page is currently a near-empty shell: it holds a settings object and refreshes when the object changes, but it shows the user nothing useful. Operators need to see all 16 output groups, each with its number, current state and a name they can edit. They also need to save or reset the names and to get a visible error when something fails. Without that, group names can't be reviewed or changed from the configurator.

Right now the widget only keeps a QPointer to its OutputGroupsSettings and reacts when that object changes. It has no table, no editing and no save path. I'm building a real page. It gets a QTableWidget with one row per group, sized from OutputGroupsSettings::GroupCount, and three columns: number, status and name. Only the name cell is editable. Below the table sits a current-group editor: a title label, a QLineEdit restricted by a QRegularExpressionValidator built from the shared name pattern, and a Confirm button. Under that go a status label and Save/Reset buttons. The header overrides hasChanges, updateWidget and saveSettings from BaseSettingsWidget. It also needs slots for double-click, selection change, text change, settings updates and disconnect.

Device data comes in as s_ExtMemDataOutGroup records and s_OutGroups status, so the header pulls in link/Records.h and link/SettingsBlocks.h. I keep a QPointer<Protocol> to the link the device handlers hang on, so I can detach cleanly when the link goes away or changes. Inline editing tracks m_currentItem, m_editor and m_editorIndex. Those must be cleared on selection change and on disconnect so I never touch a dead editor. Status cells should read "Unknown" until real status arrives. Tests should check the row count, that only the name column is editable, that the validator rejects bad names, that hasChanges flips after an edit, and that saving goes through the settings object.